When the CUPS scheduler already holds as many jobs as it allows and refuses a new one, the submission should not give up at once. It should ask again, waiting longer each time, but only for a bounded time. If the scheduler is still full, it should fail and report CUPS's own reason (for example "Too many active jobs.") so the user sees why the printer setup stopped.

The job runner now ends the run on any failed step, because carrying on would finish with "Printer Successfully Configured." for a printer that was not configured. A busy scheduler is usually a passing condition, so I want the spooler to retry that one refusal before treating it as a failure. A refusal like that, passed straight up, would end the whole wizard run. Retrying without a limit would hang the wizard behind a queue that never drains, so the retry gets an overall time allowed and growing waits between tries. When the time runs out, the SubmitResult should be Failed and its reason should carry the scheduler's words, not a generic message. I plan to make the allowed time settable with setBusyRetry so tests can keep it short.

For the test I use the CUPS sandbox with CUPS_SANDBOX_MAX_JOBS set to 1. I unset it right after the sandbox is built so later tests are unaffected. The queue has nothing listening, so the first job stays queued and the second one hits the limit. With a 1500 ms allowance, the test checks that the result is Failed, that the reason is "Too many active jobs.", and that the elapsed time is at least 300 ms, which proves it asked again. It also checks that the time is under 3000 ms, which proves the wait is bounded.